Save-and-next from the address update form, started on the last row of the list's page, does not behave like an ordinary step down. After the save the page is rebuilt around the saved record, so the list jumps instead of moving by one record. The saved record should keep its row, the page should shift by exactly one record, and the next record should be selected on the last row.

The test for save-and-next on the last row registers a fake "qxUpdateAdressMain" form. It sets navigation to 2008 on the first open, but it returns RequestCancelled every time. So the save path in BrowseWindow::ask probably never runs. That path takes formPosition and calls resetTo, which is where the jump comes from. The test passes only because a cancelled edit leaves the page alone and "next" acts as a plain oneDown. With a completed save, the old resetTo seeks to the position and fills downward, so the saved record lands on row 0 and the page no longer matches what the user saw.

The fix in the browse code passes the current row to resetTo whenever navigation is pending. I need the test to drive the real path: the first open returns RequestCompleted and the second returns RequestCancelled. It should then check two things. The first cell still reads "2", meaning the page moved by one record and not a whole page. The current index is on row page - 1, the last row, and appState ADRNR is page + 1.